Installer strings are looked up by raw offsets such as TextBaseId + 126 spread across many files, so nobody can tell from a call site which message it shows. Some names are defined privately, like the uninstall shortcut text, and others live in an engine-only header. Every caller should refer to its text by a readable, shared name, with the displayed text staying the same.

Right now the installer app's InitInstance calls LoadText(ov::TextBaseId + 126) for the administrator warning, + 127 for the "close the product" retry prompt, and + 128 when DetermineInstallState fails. The language code, the mode dialog, the wizard buttons, the option summary and identity use bare offsets too. The shortcut code keeps a private TextUninstallShortcut constant, and the engine pulls names from an install_texts header. These magic numbers are fragile: renumbering the string table means hunting for arithmetic, and a reader can't see what a line displays. I'll put one shared set of named ids in support/text_ids.hpp and include it wherever text is loaded, including here. That's better than adding local constexprs file by file, because the shortcut file's private constant shows that approach already scatters names.

Each name must map to exactly the offset it replaces. A test, or at least a careful check, should confirm that TextNeedAdministrator, TextCloseProduct and TextUnreadableVersion still resolve to TextBaseId + 126, 127 and 128. The format argument passed with TextCloseProduct and TextUnreadableVersion, GetProductText(true), stays the same. The engine files switch their include to the new header, and whatever they used from install_texts still needs a look so it is covered there.